When the old injector codes cannot be kept (the record is locked, the journal cannot be written), the tester still takes the mechanic through every ignition prompt. Only at the first write does it refuse. The refusal should come before those prompts start. The record should also show whether a run writes back an earlier code, that is, a restore.

Today the ProgrammingGuard interface has a single question, beforeFirstWrite. The session asks it in stateProgram, which comes only after the ignition-off/on steps. So a guard that is going to refuse (the RecordKeeper with its record not kept, or a code journal whose file cannot be written) only says so after the mechanic has worked through all of those prompts. I am adding a second pure virtual, canKeep(whyNot), to the interface. It answers whether a plan could be kept at this moment, and the session asks it on entering IgnitionOff outside demo mode. If it refuses, the session reports NotRecorded with the reason and shows the outcome. I chose not to move beforeFirstWrite earlier because it needs the full plan and it commits that plan to disk. A run that is abandoned during the prompts should not leave anything committed.

ProgrammingPlan also gains a restore flag, defaulting to false, so the kept run can mark itself as a write-back. Every implementation of the interface now has to provide canKeep. RecordKeeper can answer from kept() and problem(). The journal and the test guard need their own versions. The early check does not replace the later one, because the record can still fail between the two calls. Tests should confirm that canKeep is asked exactly once, that no plan reaches beforeFirstWrite, that only the read requests reach the unit, and that the session ends in FinishedWait with "OLD CODES NOT SAVED" on screen.